A text longer than a language file can hold gets through the text checks today, and the problem only shows when the file is written: the writer refuses it rather than cut it. The checks should flag such a text up front and report its actual byte count against the file's limit.

The text tests file has checks like is_TooShort, which counts UTF-8 characters, but nothing compares a text with the language file's per-string limit. That limit is 0xFFFF bytes in the current code page, not in UTF-8, so the count has to come from the real encoding. I'll keep the limit and the byte count in one place: a constant kMaxLanguageFileTextBytes and a helper language_FileTextBytes in the LanguageFile header, with the lan format's kMaxStringBytes defined from it. That way the check and the writer cannot drift apart. My new too_LongForLanguageFile returns an empty string when the text fits and a reason fragment otherwise, starting " ignored because it takes N bytes…", so a caller can add it after the text it names.

Encoding every text would be wasteful. A code page never takes more bytes than UTF-8, so any text whose UTF-8 size is at or under the limit fits without being converted, and only longer texts go through the encoder. The comparisons are inclusive: exactly 0xFFFF bytes still fits. Tests should cover a text at exactly the limit, one byte over it, and a long multibyte text that is over the limit in UTF-8 but fits once encoded.